The fuzz harness, like the rest of the sources, mixes one-line loops and ifs with long conditions that run past the line width. It should follow the project's consistent layout: bodies on their own lines and long conditions wrapped. That keeps reformatting tools from churning these files and makes reviews easier to read. Behaviour must stay exactly the same.

The fuzz entry point runs a set of invariants on the input. Trimmed fields must be non-empty and already trimmed. The summed line lengths from split_lines must not exceed the byte count. A parse_u64 value no larger than INT64_MAX must agree with parse_i64. parse_u64_hex must round-trip through to_hex with 16 digits. Each check calls std::abort on failure. The logic is fine. The only problem is layout: the loop over split_lines puts its body on the same line, and the u64/i64 comparison and the hex round-trip if run long.

I'm changing whitespace only. The loop body gets its own line. The long u64 condition breaks after the && and its continuation is indented. The hex if-with-initialiser moves std::abort to its own line. Every condition stays character-for-character the same, so no test needs to change. The thing to confirm is that the harness still compiles and the fuzzer behaves as before. I'm applying the same layout to the library and argument-parser sources so the whole tree matches.